Two reader sources each carry their own copy of the eight-bytes-in-a-word tricks: constants, zero-byte detection, and byte matching. The copies use different formulas, so they can drift apart and each needs separate review. The reader should have one shared, exact implementation that both use.

Here, HoldsBlank defines its own kOnes and kHighs and a local anyZero lambda, the borrow-based (bytes - kOnes) & ~bytes & kHighs test. It applies that test to the word XORed with spaces and with tabs. That form answers "is any byte zero" correctly, but borrows can mark bytes above a real zero, so it gives no exact per-byte mask. The line scanner has its own kOnes, kHighBits, ZeroBytes and BytesEqual, and its comment says no carry crosses a byte. I'll move those exact helpers into a shared reader header, include it in both files, and delete both local copies. Then HoldsBlank becomes BytesEqual(word, ' ') | BytesEqual(word, '\t') tested against zero.

I'm choosing the exact form over the borrow trick because it also serves callers that need per-byte masks, and one formula is easier to trust than two. In the header the helpers can't sit in an anonymous namespace, so they probably need to be inline or constexpr in fxt. The scanner's other mask helpers, such as the 'A' to 'Z' one, should still compile against the moved names, and that needs checking. Tests should set a space or tab at each of the eight positions and expect true. They should also cover words without either, including 0x00, 0x80, 0xA0, 0x89 and bytes next to ' ' and '\t', and expect false. The keyword check over at most 16 bytes should behave as it does now.